A section made of figures with different materials currently gets the same shear stress treatment as a single-material section. When shear stresses can't be given, the only reasons the stress results can report are "no analysis", "separate parts" or "failed". The result should say that mixed materials are the cause. A section that has a field but no shear actions should keep the same extremes as one sampled on the outline.

Today ShearStressField is only made through of(TorsionResult), and its status is one of Ok, NoField, SeparateParts or Failed. For figures of different materials, the shear needs an analysis that uses each element's own shear modulus, with stresses recovered per material. That is not done yet, so the honest answer is no values plus a reason. Passing a null field would make SectionStress report NoField, which misleads the user. So I add a Materials status and a factory that builds an empty field carrying a given status. If the factory is asked for Ok, it turns that into Failed, so a field without values never claims ok(). shearMessage probably needs text for Materials, and the caller that detects mixed materials still needs a look.

In SectionStress::compute, a field now feeds the nodes whenever it is ok. Without shear actions the shear is exactly zero, and the outline's points are appended after the nodes, so the sign changes of σ_zz still make the smallest σ_vM zero. The test should check that with a field there are more points than nodes, and that every component's extremes match the outline-only case.